A button release is delivered to whichever object holds the keyboard focus, even when the press that preceded it landed somewhere else. For example, a checkbox that was clicked earlier keeps the focus. If the user then presses and releases on empty screen space, the release still reaches the checkbox. A control should react to a button release only when the matching press was on that same control. A press on empty space should lead to a release that reaches no object at all. This applies to both the left and the right button.

Today OnLeftUp and OnRightUp forward the release to m_focus if it is set. OnLeftDown returns before changing m_focus when HitTest finds no object, so m_focus keeps the previously focused object. OnRightDown also returns before changing m_focus when nothing is hit. As a result, a press on empty space followed by a release hands the release to whatever object held focus before. Focus is doing two jobs here: it says who has focus, and it says who receives the release. Those two should not be tied together.

I will record what the last press hit, in both OnLeftDown and OnRightDown, and store it even when it is null. On release, the event is forwarded only if m_focus is set and equals that recorded object. The record is then cleared. Clearing m_focus on a miss would also stop the stray release, but it would change focus behaviour, which the updated checkbox test comment says stays the same: "the box keeps the focus". Because the recorded pointer is only compared and never dereferenced, it can be a const pointer, and a stale value can do no harm. AttachRoot and ResetInput must clear it along with m_focus and m_tracked, so that a new root never matches a press made before it.

Edge cases: a press on an object followed by a release elsewhere still delivers the release to that object, because it became the focus on the press. That keeps click-and-drag-off behaviour unchanged. The return value of the release handlers still depends only on HitTest at the release point. The checkbox test should pin down that after a press and release at (300, 300) over empty space, both handlers return 0 and IsChecked stays 1. I will also update that test's comment.